The saved toolbar layout misses two things. If I drag a toolbar to another edge of the window, the layout keeper does not always see that as a change, so the new spot can be lost. The large, small and power bars are shown or hidden by switches that are stored in the options, but the layout file also records whether they are shown, and the two can disagree. When they differ, the options should decide. Also, in the customize dialog the large bar's two "New" buttons have the same label and cannot be told apart.

The keeper already brings back where each bar stands after a restart, and the existing test covers that. What it probably does not cover is a bar moved by the user's own drag. That move happens between a mouse press on the bar's handle and the release, and the keeper's changed() flag needs to come out true after it. A click on the handle that moves nothing must leave changed() false, or every stray click would mark the layout dirty. So the check probably belongs at the release, comparing the bar's area with the area it had at the press. The production side of this still needs a look in the keeper.

Visibility has two sources for the large, small and power bars. The stored options hold largeToolbar and smallToolbar, and the layout file holds a shown flag for every band. If the layout file is read after the options and wins, a hand-edited or stale file can show a bar that the menu toggle says is hidden, and then the shwSmallBar check state no longer matches the window. The options are the older and user-facing control, so for these three bars they should override the file. Other bands still take their shown state from the file.

In the customize dialog each tool is listed by its iconText(). The large bar has two "New" actions, so I list them by toolTip() and fall back to iconText() when the tooltip is empty. That way actions with no tooltip set are listed by their text, since toolTip() then returns the action's text.

For tests, the drag case is hard to do with real mouse motion, so I press on a point near the handle edge, move the bar with addToolBar to the right area as the drag would, and then release. I do a plain press and release first and expect no change. For the options, I run shwLargeBar and shwSmallBar, close the window, and read SystemParms back to check largeToolbar is false and smallToolbar is true. Then I confirm the layout file agrees for lrgTBar. I force the first band to shown, which I am assuming is lrgTBar, write the file, and restart. The large bar must stay hidden, the small bar must be shown, and its toggle must be checked.